The Spanish NIF/NIE support can only be reached through masking. Checking a source value (its kind, blank handling, shape, digits and, under validation, the check letter) and writing a number with the right separator are both locked inside the mask routine. Other handling of NIF/NIE values would have to copy that logic and could drift from it. I want the checking and the output formatting usable on their own, with the same results and messages as today. Masking must behave exactly as it does now.

Right now `MaskValueES` does everything in one pass. It rejects a non-string, null or negative-length source with `ES_RC_FORMAT`. It hands a blank value to `BlankResultES`. Then it runs `ShapeOfES` and `DigitsOfES`, checks the letter against `CheckLetterES(n)` when `MODE_VALIDATE` is set, and only after that scrambles and writes. Each failure is routed through `RefuseES` on the spot. `OutputSeparatorES` and `WriteNumberES` are file-static helpers, so nothing else can reach them either.

The core problem is that the checking, the blank handling and the refusal are tangled together. Any other caller that wants to know whether a value is a good NIF/NIE, and get its shape and seven digits, would get the mask method's blank output and refusal side effects with it. So I'll pull the checking out into a reader. It fills a `SHAPEES` and the digit number, formats the message on failure, and returns a code: `RC_OK`, `RC_BLANK` for an all-blank value, or the refusal code. It does not act on that code.

I considered adding a flag to `MaskValueES` to skip the scramble, but that keeps one routine serving two purposes and grows its branches. Copying the checks would risk the kind of drift I'm trying to avoid. Returning `RC_BLANK` and leaving `BlankResultES` and `RefuseES` to the caller fits the pattern the French and Italian modules are adopting at the same time. There `ReadNIR` and `ReadCodeIT` also hand back `RC_BLANK`, and `MaskCountryFR` maps it to `BlankOutput`. Since other handling of NIF/NIE values needs the output formatting too, I'll also drop `static` from `OutputSeparatorES` and `WriteNumberES` and move their descriptions to the header next to the reader's declaration.

`MaskValueES` becomes a thin caller. On `RC_BLANK` it returns `BlankResultES`, on any other non-OK code it returns `RefuseES(rbp, rc)`, and otherwise it re-reads `v` from `rbp->InValue.pStr` and carries on with `ScrambleDigitsES` as before. The order of checks stays the same: kind and length first, then blank, shape, digits and the check letter. The message texts stay the same too, so the mask method's observable behaviour should not change.

A few edge cases need care. The kind check must still run before `WAllBlank`, because `v` may be null. The letter comparison must still only apply under `MODE_VALIDATE`, so masking without validation accepts a wrong letter as it does now. Because the reader no longer calls `RefuseES`, any new caller has to decide for itself what a refusal does to the row. It is also worth a look whether anything else in the module relied on `MaskValueES` doing the refusal internally.

Tests should pin the mask output for plain and separated NIF and NIE inputs, which should be unchanged. A blank source should still give the blank result. A non-string or null source should be refused with `ES_RC_FORMAT` and the "Invalid NIF/NIE Format!" message. A wrong check letter should be refused with `ES_RC_CHECK_LETTER` under `MODE_VALIDATE` but masked without it. Separator choice should follow the source when no layout is given and be dropped when the destination is shorter than the separated length.